Block formats for HTML content are rebuilt from scratch on every request. A QTextBlockFormat is constructed and returned by value for each block, even though a book repeats the same handful of alignment and margin combinations many thousands of times. Large books render slowly, and this is one of the costs. Identical block styles should share one prepared format, the same way character formats already do, and the visible layout must not change.

Today blockFormat is a const method. On every call it builds a new QTextBlockFormat: it sets the layout direction when m_leftToRight is true, maps the alignment, and sets each of top, bottom and left margin only when that style value is positive, rounded to pixels. charFormat already avoids this work. It looks up a key in m_cache and returns a reference into that cache, so I'll give block formats the same treatment.

Everything that reaches the format is alignment plus the three rounded pixel margins, so those four values make the key. I compute the margins before the lookup. A margin that is not set gets -1, because "unset" differs from a zero margin: a positive style value can still round to 0. If the key misses, I build the format from the key's values, which keeps one rounding path, and then emplace it. Layout direction depends only on m_leftToRight, which is a fixed member, so it does not belong in the key.

The signature changes to a non-const method returning a const reference. The header needs the new key and hash types and a second unordered_map. Callers holding a const HtmlFormats must be checked. Returning references into an unordered_map is fine because rehashing does not move elements.

A test should pin down three things:
- Two styles whose raw margins differ but round to the same pixels get the same format object.
- A style with marginTop above 0 that rounds to 0 still sets a top margin of 0.
- A style with no margins sets none.